Writing to a file on a nearly full FAT volume is all-or-nothing today. If the whole write does not fit in the free clusters, it fails with NoSpace and writes no bytes, even when most of the data would fit. Callers cannot fill the last free space or tell how far they got. A write that fails partway, while zero-filling or writing sectors, can also leave clusters attached to the file beyond its size. Growing a file through a resize can do the same. Writes should store as much as fits and report the byte count. A failed write or resize should not leave stray clusters behind.

Right now WriteExtent calls ReserveBytes for offset plus the full data size, then zero-fills any gap between the old size and offset, then writes the runs. Only after all that does it raise extent.size. If ReserveBytes answers NoSpace, the caller gets nothing written even though part of the data might fit. If ZeroFill or a run write fails after the reservation, the function returns early. The chain then keeps every newly taken cluster while the size stays where it was, so those clusters hang off the file unused. ResizeExtent has the same problem on its growth path when ZeroFill fails.

I want WriteExtent to answer a Result<std::size_t> holding the count written, in the style of ReadExtent. To get there, it first works out how much fits. The capacity is the chain length plus the FAT's freeCount, times bytesPerCluster. If that capacity is at or below offset, not one byte fits and the answer is NoSpace. Otherwise the write takes min(length, capacity − offset) and reserves up to offset plus that amount. One trap is a damaged FAT whose free count is too high. The reservation then fails even though the arithmetic said it fits. Allocation probably corrects the count as it walks the table, so I retry only while the count has dropped. Any other error, or a count that did not fall, is returned as is, so the loop ends. Since capacity is never below offset on the success path, the zero-filled gap always lies inside reserved clusters.

To undo failed growth, I want one routine to own "free everything past what this size needs". ResizeExtent's shrink path already does this, so I lift it into TrimChain and call it from both places. It computes keep by rounding up to whole clusters. When keep is 0 it clears firstCluster; otherwise it marks the end at the kept tail. It then frees the rest. On the error paths of WriteExtent and ResizeExtent, I trim back to the unchanged extent.size and return the original error. Any failure of the trim itself is dropped, because the first error is the one the caller needs. Trimming to the old size rather than to some saved chain length is enough, because the old chain never held more than the old size needed. The shrink path in ResizeExtent keeps returning TrimChain's status as before.

The header comment promises that NoSpace, FileTooLarge and Corrupt leave everything unchanged. FileTooLarge and Corrupt are checked before any allocation. For NoSpace I still need to look at ReserveBytes to confirm it leaves no partial allocation in the chain when it fails. Empty data still returns zero before any checks.

Every caller of WriteExtent, and of the file-level Write above it, now gets a count instead of a Status. Each needs a look to decide whether a short count is an error for it. The test helper WriteWhole is being updated, and I should look through the other call sites for the same change.

Tests should pin down several cases. A write larger than the free space returns exactly the bytes that fit, and the file size grows to match. A write with no free cluster past offset returns NoSpace and leaves size and chain untouched. A write past the old end zero-fills the gap. A write or zero-fill that fails partway leaves the chain trimmed to the old size, with freeCount back where it was. A FAT whose free count is too high still lands on the true fit after the retry. A resize that fails while growing frees the clusters it took.